Windowed skin controls are covered by tests for drawing, sizing and reacting to skin changes, but a windowless skin control is not. A windowless control such as a vertical scrollbar should fall back to the button face colour without a skin. With a skin it should adopt the skin's size and draw the same three-slice picture. It should also drop its skin data when the skin is about to change.

The existing SkinControl tests check that a windowed control is shaped by the skin mask and that DrawParentImage paints a parent together with its windowless children. Nothing checks a TbsGraphicSkinCustomControl on its own. It has no handle, so its painting, its resizing to the skin and its receipt of skin notifications probably take a different path from a windowed control. That path could break without any test noticing. I want one test that treats it exactly like a windowed control, using the "vscrollbar" skin data.

The test needs four checks. Before the skin loads, the pixel at (5, 5) should be clBtnFace. After LoadSkin, the bounds set as 40 by 150 should become 19 by 150, because the skin fixes the width and the height is kept. The three-slice drawing should map a top pixel, a bottom pixel and a middle pixel to skin pixels (165, 5), (165, 95) and (165, 50), which shows the ends stay fixed and the middle is tiled. Finally, sending SKINMSG_BEFORECHANGE through NotifySkinControls should reset RecordIndex to -1. That last check pins down whether the notification actually reaches a handle-less child. I still need to confirm how NotifySkinControls walks to controls without a window.